On these Tamor reports, a long heading title, such as a process type followed by the kind of its return, runs past its single line. Long database values placed by the field helper also run past their boxes. They should wrap onto further lines and grow to fit, so nothing prints clipped or overlapping.

Right now AddHeading builds the title label lblTitle with a fixed rectangle and a 12-point bold font. AddField creates a DBText with a fixed rect, a value font and a display mask. Neither turns on word wrap, so text longer than the rectangle gets cut off or spills into neighbouring items. The title can be long because it joins a process type with the return kind. Other report builders are getting the same fix in their own AddField and on particular texts such as the signer and transaction description. I'll do it in the shared helper here rather than for each caller, so every field this file places behaves the same way.

Wrapping alone isn't enough. The item also has to stretch, or the second line stays hidden inside the fixed height. So I set both setWordWrap and setStretches. Masked fields are usually short, so they should still print on one line. A test should check that a title or field longer than its width wraps, and that the band grows to fit it.